Today the shipped reference data (element list, value lists, style definitions) is copied into the user's data folder only at startup, when an installed version brings new data. There is no way to ask for it again, for example after declining the earlier offer. Users want a Help menu entry, "Referenzdaten aktualisieren…", that offers the shipped data on request. New elements should show up in the reference panel right away, next to the user's own additions. The entry should say so when there is nothing new. It should stay disabled for a portable program, which has no separate shipped copy.

At the moment, `Installation::prepareUserData` runs at startup and compares a stamp in the user's data folder with the shipped data. It offers the new data once, and if the user has edited the element list it keeps that list whole. Nothing in the main window lets the user come back to that offer later. Keeping the user's list whole also means new shipped elements never reach someone who has added their own. So the Help menu needs an action that runs the same offer on demand, and the element list needs a real merge rather than keep-or-replace.

In `MainWindow`, the action is enabled only when `m_paths.dataDir` is non-empty, since a portable program's data is its own. On trigger it calls an offer function in `Installation` with the build file version. That call goes inside `m_dialogs.reportFailure` so a copy error is reported rather than thrown out of a slot. The result has three cases: nothing to take, declined, or taken. Nothing to take gets an information box with `UiText::ReferenceDataCurrent`. Taken reloads the reference panel's element list, again inside `reportFailure`. Declined does nothing. I would rather share the comparison logic with startup than duplicate it. For that reason `prepareUserData` also takes a version string now, and the stamp records that version alongside the data stamp and the element-list digest. The merge needs a base, so I keep a copy of the element list as last shipped in the user's folder. Merging the user's list against the new shipped list relative to that base keeps both sides' additions and removals. That is better than always favouring one side.

Edge cases include a missing stamp or base file, and a list the user left unedited, which should simply become the new one. Another is the user removing an entry that the new version still ships: the removal should stick. A version that drops an entry the user had added should keep the user's entry. Copies must stay atomic, which is why the file copy becomes its own `copyFile` helper built on `QSaveFile`.

The main-window test should pin down four things. First, the action starts disabled with portable paths. Second, it is enabled once the fixture's data is laid out as installed, with `share/stylograf/` beside `bin/` and a prepared user copy. Third, triggering it right away asks exactly one question: the "current" message. Fourth, after the user adds `my-widget` and the shipped list gains `zz-new`, answering Yes shows both in the panel's element tree. The tree needs an accessor from `ReferencePanel`, and since reloading may not be immediate, `QTRY_VERIFY` fits.